Loading animations touches far more memory than it uses. Each load clears a file-sized read buffer it is about to fill, builds a whole spare animation record and copies it across, and the table of animation records is cleared by a store into every record even though the start-up loads overwrite them at once. On a table the game has not used yet, this makes the system back pages that only ever hold zeros. Loads should stop paying for that, while a damaged file still leaves the destination record exactly as it was and logs the same errors.

Today sdan_read_file allocates its buffer with make_unique, so the SDAN_FILE_SIZE + 1 bytes are value-initialised before fread fills them. sdan_load_animation decodes into a heap-allocated temporary SDANT_animation and copies it into the destination only when the read returns 0. sdan_alloc_animations uses new[]() for SDAN_ANIM_FILES + 1 records, which zeroes them with ordinary stores. Each of these writes memory that is either overwritten next or already zero, and the temporary adds a full record copy to every load. The object-table reset elsewhere is getting the same care about untouched zero pages, so this file should follow.

For the buffer I use make_unique_for_overwrite. That holds only if the decoding never reads past what fread returned, so I need to confirm the size check on got rejects a short or long file before sdan_read_animation sees the bytes. For the table I use calloc, which gets zeroed memory from the system without a store into each record. That needs SDANT_animation to be a plain struct, and since frames are copied with memcpy it probably is. calloc returns null rather than throwing, so I add a LOG_FATAL on failure. Any place that releases sdan_animations with delete[] still needs a look, because it would have to become free.

Dropping the temporary is the delicate part. I can decode straight into the destination only because sdan_read_file is meant to leave the record untouched on error: the size and the frame count are checked before any field is written. I still have to confirm that no failure can happen once decoding has started. The function comments should say this plainly. A test should write an image that has the right size but claims 1001 frames, load it over a record holding 3 frames, and check that frame_count stays 3 and that the "holds 1001 frames" message is logged. The existing check for a missing file should keep passing.